When an online project has no member who can be assigned an issue, pressing Add in the palette should not open the topic editor, because the user cannot finish a valid issue there. Instead, the add should stop before any editor opens and show one alert with the exact text "The project has no user to whom an issue can be assigned.", and no issue should be created. Separately, editing an existing issue from the palette should keep its milestone as it was. Both behaviours need regression tests so neither slips back.

The palette already has an online fixture whose `Connect` helper loads the publish extensions. It can optionally make the assignee field mandatory by rewriting the extensions JSON, after which the first topic's row is selected. There is no way to simulate a server whose members are all non-assignable. So the palette's add path has probably never been checked against that case, and it likely opens the editor even though no assignee can be chosen. The fix belongs in the add action: it should find that no member is assignable, raise the alert and return before the editor or a new issue exists. The exact place in production code still needs a look.

For the fixture I extend `Connect` with a second parameter, `assignable`, that defaults to true so existing callers are unaffected. When it is false, I insert `"is_assignable": false, ` in front of every `"role": ` key in the extensions string. The loop has to move its search position past each insertion, or it finds the same key again forever. The inserted text plus the key is 32 characters, so stepping 40 clears it. This only works if no other `"role": ` starts within those few characters, which seems reasonable for member objects. Rewriting the fixture string matches how the mandatory flag is already injected, and it avoids keeping a second copy of the extensions JSON.

The new test connects with no assignable members and records the issue count. It scripts the editor modal so that, if the modal ever appears, a flag is set and the modal is cancelled, which keeps the test from hanging. Then it clicks `AddIssueButton`. It pins down that the editor was never shown, that the issue count is unchanged, and that exactly one alert was raised with the exact large text. Asserting the full string catches wording drift.

In the existing edit test I also record the issue's milestone before scripting the editor and check it afterwards. Editing a topic, whether or not a comment gets added, must not reset or alter its milestone. That guards against the editor's save path overwriting fields it does not show.